The per-pixel function maps the runtime fractal type to a compile-time instantiation of `formulas::count` through a hand-written switch over types 0 to 13. Every place that needs this mapping repeats the same fourteen cases. That is error-prone and easy to let drift when types are added. The pixel result should stay exactly the same, including 0 for unknown types.

Right now `pixel` switches on `type` and calls `formulas::count<N>(p, k, n, bound)` for each N from 0 to 13, returning 0 in the default case. The per-type instantiation is deliberate, because each type gets its own specialised loop. The cost is that the list of valid types lives in this switch. Other loops that dispatch the same way probably carry their own copy of it, though I still need to look for them. I'm moving the switch into one helper in the formulas header. It passes `std::integral_constant<int, N>` to a generic lambda, which reads `decltype(t)::value` as the template argument, and it calls a separate fallback for any other type. That keeps compile-time specialisation, so I don't replace it with a runtime parameter or a function-pointer table that would lose inlining.

The helper returns `auto`, so every branch, including the unknown branch, has to produce the same type. Here the fallback must return `std::uint16_t{0}` and not a bare 0, which would deduce `int` and fail to compile. Tests should check that types 0 through 13 give the same counts as before, and that a negative type and 14 both still yield 0.